The HSV conversion and the HSV adjust paths each carry their own copy of two pieces of float math. One turns the channel difference, range and largest channel into a hue in sixths of a degree. The other wraps the adjusted hue into one turn and turns it into a sector, a fraction and the sector coefficients. The copies have to be kept in step by hand, and a fix to the wrap or its precision argument could land in one path and not the other. Both paths should share one definition, and their output should not change by a single bit.

Today `hsv_unit_float` works out the hue `h6` from `d`, `range`, `is_r` and `is_g`. It picks a base of 0 or 2160 for the red sector, depending on the sign of `d`, and 720 for green or 1440 for blue. It then adds `d * 360 / max(range, 1)`. Later it takes the gained and offset `h6p`, floors it, and wraps the floor into 0..2159 by taking off whole turns found from `(kf + 0.5) / 2160`. From that it gets `sector` and `f` and calls `sector_coefficients`. `hsv_adjust_float` in the other file repeats the same two blocks almost token for token. One real difference between the two paths is how saturation is formed: the unit path zeroes `s` on flat lanes, while the adjust path divides by `max(max, 1)`. That part is not shared.

I want two small inline helpers beside `sector_coefficients`. `hue_sixths(d, range, is_r, is_g)` returns `h6`. `wrapped_sector_coefficients(h6p, coef)` does the floor, the wrap, the sector and `f`, and fills the three coefficients. I keep the cut at these two points, and do not make one larger helper that runs from `d` to `coef`, for two reasons. First, the gain and offset step between them uses constants that differ per caller (`UnitConstants` and `AdjustConstants`). Second, saturation is computed in the gap and differs between the paths. Making the helper templated on the mask type keeps it free of any one Highway mask alias.

The comments should move with the math. The note that `|H6'| < 2^20` keeps the turn floor exact belongs on the wrap helper. The old claim that H6 is finite because D and the range are, and `|D| <= range`, depends on the caller. So the helper should only state its own contract: a finite H6' gives a sector of 0..5 in every lane, risky lanes included. The callers keep the remark that a flat lane has D = 0 and divides by 1.

Edge cases to keep exactly as they are: a red-max lane with negative `d` must still add 2160 before the gain, not after it. A flat lane must still divide by `max(range, 1)`. The wrap must still work when `h6p` is negative or at least 2160 after a large hue offset. Values that sit on a multiple of 360 must still fall into the same sector through the `0.5 / 360` nudge. The helper builds its zero with `hn::Zero(df)` where the unit path used its local `zero`. The value is the same. I still need to check whether `zero` is used anywhere else in `hsv_unit_float` once the base expression is gone, so that no unused-variable warning appears.

Both functions must be able to see the helpers. The adjust path in the other file calls them directly, so the definitions have to reach it through whatever shared header or include arrangement already gives it `sector_coefficients`. That is probably the same route, but it needs a look. The per-target Highway namespace must match too. Nothing else should need to change: the calls, the operations and the order of operations are the same. The compiler should produce the same float results, given that the helpers are `HWY_INLINE`.

A test should pin down bit-exact output for both the unit and the adjust path, before and after the change, over a sweep of pixels. The sweep should include greys, each channel as the maximum, negative red-sector hues, and hues that land on sector edges. It should be run with hue gains and offsets that push `h6p` below zero and past several turns. Comparing against a scalar reference of the same formulas would also catch any later drift that a shared helper makes easier to bring in.